Casing, parsing, standardization, locale guessing and matching calls now fail with TQ_ERR_PART_MISSING whenever the context has no work area set up for that part. Users must arrange for every area to exist before the first call, even when they only use one feature. The wanted outcome is that each of these calls creates its work area on first use, or reports a real creation error, so that a plain context works without extra setup.

In core_run the casing path reads ctx->case_work directly and returns TQ_ERR_PART_MISSING when it is null. It then passes that pointer to case_engine_run on two branches: the direct UTF-8 path and the path that converts out through strio_out. The same pattern appears elsewhere. Standardization reads ctx->stdzn_work_area. Parsing reads ctx->parse_scratch. Guessing reads ctx->guess_work_area. Matching goes through match_work_area_of. So each area has to exist ahead of time. I could make context creation allocate every area up front, but that costs memory for parts a caller never touches. Lazy getters keep creation in one place for each part. Each getter returns an error code and fills an out pointer, so an allocation failure comes back as a proper error instead of looking like a missing part.

For casing I use case_work_get from standardize/krstctx.h. I store the result in a local work pointer and use it in both engine calls. Any nonzero result goes straight back to the caller. Parsing, standardization, guessing and matching get the same treatment. parse_defn_run also has to zero *count on failure. match_work_area_of goes away. The casing tests call case_engine_run directly, so they need a helper that goes through the getter, because ctx->case_work may now be null on a fresh context. Tests should pin two things: a fresh context cases correctly on its first call, and warm runs still allocate nothing once the area exists.